Connecting to a key that the NAT server has no record of fails as soon as the first empty lookup answer arrives. The peer may simply register a moment later. Treat one empty answer as "not yet" and keep asking. Refuse only after repeated empty answers.

Today a single empty lookup reply closes the session. The socket ends with ECONNREFUSED, and its session goes back to the pool. A reply whose count does not fit the datagram closes the session the same way. That is too eager. Two nodes that start together race their REGISTER against the other side's lookup, so the first answer can be empty only because the listener has not registered yet. I want an empty or unusable answer to leave the session in kResolving. The pending lookup request should be cleared (lookupRequest -1, no outstanding lookups) so that a later batch asks again. The attempt gives up only after enough empty answers.

In this test, the client must still be open right after the first empty reply. After running both loops for 15000 ms of driven time through the new RunFor helper, it must be closed. LastError must be ECONNREFUSED, and Inspect(handle) must be nullopt.